The save dialog only hands back the path, so callers cannot tell which file type the user picked. A name typed without an extension should get the chosen type's extension, so every prompter, including the random one used for exploratory runs, must report that choice.

The Prompter interface's saveFile is moving from returning an optional path to returning a SaveChoice that holds the path and the filter index chosen when the dialog closed. The Qt implementation and the scripted test prompter are being updated to match, so this random prompter has to follow or it will not compile. It already picks a random filter to decide the suffix of the path it makes up, but it throws the index away after reading the filter string. The fix is to keep that index and return it with the path, rather than draw a second random number. A second draw would give a filter that disagrees with the path's extension and would also shift the sequence of random picks.

When filters is empty, no pick happens and the suffix stays "dat", so the index should default to 0. This matches the Qt prompter, which falls back to 0 when the selected filter is not found. Cancelling by the one-in-four pick still returns nullopt, and the log line stays the same. A run should check that the returned filter index always names the filter whose extension the saved path carries.